On the wall-group page, edits made in the grid editor (tiles moved, added or deleted) are thrown away without a word when the operator clicks another group in the table, presses "重置", or renames the group. Work that is not yet sent with "保存配置" is simply lost. Before any of these steps drops unsaved edits, the page should ask whether to save them, drop them, or stay with them. If the operator stays, or a save is refused by the server, the page must remain on the edited group with its edits intact.

Today the reset button's clicked signal is wired straight to notifyReset, which reaches CPainterView::viewReset. A click in tableWidget_SystemSet runs two separate itemClicked connections: clickRecoveryProperty enables the fields, and then SendClickedItemResInfo shows the group. The comment on the second connection exists only to keep those two in order. Button_Modify opens the rename dialog whenever a row is current. None of these paths looks at whether the view holds unsent operations, so they reload or reset the grid and lose them.

The fix is one question shared by all three entry points. I'll add settleEdits. It returns true at once when the view's hasEdits is false. Otherwise it calls MessageBoxes::askUnsaved with text naming the group from m_curGroupId, for example "显示区域[一楼会议区]的修改尚未保存，是否保存？". Save goes through the real save. Discard returns true, because the step that follows already puts the tiles and their edits away together. Stay returns false. For the save branch to report success, I'll move the body of Button_Save into a saveEdits that returns bool. It returns false when the group is missing or the server refuses any operation, and true when there is nothing to send or everything is accepted. Button_Save then just calls it. A refused save therefore counts as staying, and the kept operations remain for the next try.

The click path is the delicate one. I'll replace the two itemClicked connections with a single groupClicked slot, so the order of enabling the fields and then showing the group is explicit. The question runs its own event loop, and the table may be refilled meanwhile, so the item pointer can't be trusted afterwards. I'll read the group's QUuid from Qt::UserRole first, then find the row again with rowOf. If the group has disappeared, or the operator stays, the table's current row has already moved to the clicked group. I'll add backToEditedGroup to make the edited group current again, restore its name, and put the row and column counts back from the view. I'll use setText, not a user edit, because textEdited is connected to setRow and setColumn and must not resize the grid. If m_curGroupId is null or its row is gone, it clears the current item and resets the fields instead.

For reset, a Button_Reset slot emits notifyReset only after settleEdits agrees. For rename, I'll ask before opening the name dialog, so that choosing "取消" doesn't waste anything the operator typed. Adding a group does not drop the editor's edits, so it shouldn't ask. Deleting already has its own path, and I'll leave it alone.

Other things need updating too. The header needs the new slots and private helpers, and its class comment should say which steps now ask first. The screenshot script has to put edits away with clearOptList before pressing "重置", or it will now hit the question. It's also worth a new shot of the question itself.

Tests should pin down each answer at each entry point. Save must store the edits on the server. Drop must leave the server as seeded. Stay, or closing the box, must keep the page on 一楼会议区 with the edits unchanged. There should be no question when nothing would be dropped. A refused save must stay with the edits. Adding a group must keep the edits. The group being deleted while it is edited needs a case, and so does the table being refilled while the question is open. Finally, a hurried operator clicking repeatedly should end up on a consistent group.